When the computer cannot send a configuration command to a device, for example because there is no route or the socket refuses it, the run does not say that the send failed. The same gap exists when the device's address is not on this computer's network and no new fixed address on that network was given. Users need the result and message to report each case plainly, name which step failed, and state that nothing further went out.

Today ConfigurationRun's Outcome only covers confirmations, refusals, missing answers, nothing to save, invalid input, stops, and address sharing. StepState only records NotSent, Pending, Confirmed, Refused and NoAnswer. A local send error cannot be told apart from a device that stayed silent. A device sitting off the local network also has no outcome of its own. So I am adding SendFailed to both enums and Unreachable to Outcome. I am keeping these as separate values rather than folding them into NoAnswer or NotConfirmed, because the remedy is different: fix the network or give the device a fixed address, not retry.

Every switch over these enums needs the new cases. resultTone maps SendFailed to the "noAnswer" tone and Unreachable to "refused". message() lists the failed step and the settings that were not sent, or shows the address that is off-network. stepStateKey gains "send-failed", and conclude gains "send-failed" and "unreachable". Tests should check that a failed send marks that step SendFailed and leaves later steps NotSent. They should also check that Unreachable sends nothing.